Push notifications for a player should stop when that player's session ends, and only because it ends. Today logout stops the push listener as a separate step further down. That lets the listener's lifetime drift from the session's, so messages meant for one player could reach the next.

Right now `logout` moves `_user` out and resets it, emits `userChanged`, and only later, after `_link.endSession()`, calls `_push.stopListening()` unconditionally. The listener is started per player on a topic built from the account id. But stopping it belongs to the manager's logout sequence, not to the session that started it. So anything else that tears down a `UserSession` would leave the listener running. The unconditional stop also runs even when no session ever listened.

I'm moving ownership into `UserSession`. It records that it started listening in `listenForPush`, which returns early when the account has no id. Its destructor calls `_manager._push.stopListening()` only if it actually listened. Logout then drops the explicit call, and the comment at the reset notes that push stops with it. That means the stop now happens at `ended.reset()`, before `userChanged`, rather than after `endSession`. The destructor needs access to `_push`, which probably requires a friend declaration, and the header needs the new member and destructor. Tests should check that logout stops listening once, and that a session without an account id never calls stop.